This file, its tests and at least one other source file no longer match the formatter's current settings. Wrapping is narrower than the project's column limit now allows. One short function sits on a single line where the style now wants a full body. Includes in the test file are out of order. As a result, a formatter check flags these files, and unrelated edits pick up whitespace noise. The code should be reformatted so the formatter leaves it unchanged. Behaviour, error messages and test expectations must stay exactly as they are.

The code in this file was wrapped at a narrower width than the formatter now uses. `TemporaryNameFor` splits its `snprintf` call, and `CopyFile`, `SaveWithBackup` and `SaveReplacing` break their parameter lists even though they fit on one line at the current limit. The `EFCreateError` throw in `Save` breaks inside the conditional expression rather than after the opening parenthesis. `BackupFileName` is a one-line function, which the current style apparently no longer allows. The test file has `<fcntl.h>` after `<sched.h>`, out of sorted order. `WriteMsgExport` in the export code has the same kind of early wrap. All of this is probably the result of changed formatter settings rather than anything wrong with the code itself.

I'll run the formatter over the affected files instead of hand-adjusting lines. Hand edits could drift again from what the tool produces. It also matters that some lines move the other way: one `EXPECT_EQ` on standard output becomes wrapped, because it now runs over the limit. Where the formatter wants a wrap, I accept it, even when that is not the obvious choice for a reader.

Nothing semantic may change. The thrown message in `Save` must still read "Cannot replace file", then the name, then the system error text. When `KeepBackup` is set, it must still add the note about the backup name. String literals must stay identical. In the tests, the `Cases` table in `OnlyARegularFileIsReplaced` is only re-packed into rows, and the entries and their order stay the same. Moving `<fcntl.h>` is harmless, since include order should not matter for these system headers. The existing tests are the guard: they should pass unchanged. A formatter run in check mode over the project should then report no differences. Other files may also be out of step with the settings, so I'll check the whole tree rather than just these three.